The new-mail scan builds every result row with its own copy of the decoded header text. On large scans this wastes memory and time. The rows should share one text store per scan, as search results now do, and the scan must still list the same rows, numbers and pictures.

Right now RunNewMailScan calls RowFromHeader(server, header, pages) for each matching header, sets the picture and then moves the finished row into rows. Each row owns its own strings, and that per-row decoding is what I want to get rid of. The text search now works differently: it creates one shared text holder from the code pages, emplaces each row in place and fills it with FillRow. I'll follow the same pattern so the two paths build rows the same way.

I create the holder once, from pages, before the conference loop. Inside the loop I emplace the row and fill it with the message number from server.GetMsgNumberFromId(c, header.Id), because a row's number is the message number, not the id. The picture is still computed from hasAttachment and received. I seal the holder after the loop. That covers the cancelled-search break and the case where nothing is found, since the seal comes before ConfCount is set and before the empty-result box.

Because from and subject are now accessors, every other reader of those fields probably needs a look. A test should check that scanned rows still report the right from and subject, that each number equals GetMsgNumberFromId, and that the pictures are unchanged.